Scanning a page through the scanner service is unreliable. The boundary handed over with each drained block seems to describe the ring as a whole, not the block just read, so page edges come out wrong. The scan settings are also sent before the scanner is locked, which leaves room for another client to take it in between or for the settings to be dropped. And when the COM class is not registered, or the service fails to start, users see only a bare hex error. The goal is correct block boundaries, settings applied only while we hold the scanner, and readable messages for those two failures.

`Ring::drain` loops while `NextFilledBlock` returns S_OK. For each block it reads the data size, maps the bytes, and passes the span and a boundary to `take`. The boundary comes from `ring_->GetRingBoundary`. That call asks the ring object for its boundary, not the block just advanced to. The comment above `drain` claims it passes each block's boundary. The caller probably uses that value to find where a page or line ends, so a ring-wide value gives wrong results as soon as blocks carry different boundaries.

I want the boundary of the current block. The ring object can be queried for `IRasterBlock`, which I take to be the view of its current block. So in the constructor, right after `Allocate`, I query `IID_IRasterBlock` into a new `block_` member. It joins the existing `SUCCEEDED(hr)` chain, so a ring that lacks the interface fails construction the same way the other steps do, not later in the middle of a scan. In `drain` I then call `block_->GetBoundary`. The other option would be to keep `GetRingBoundary` and work out each block's boundary from running sizes. That would copy logic the block already provides and could drift from it. Holding one interface pointer for the object's lifetime is simpler. I also make the comment say plainly that `take` gets the boundary the block reached.

In `scan_page_service`, the current order is: open the session, send `QRMHAL_CC_SET_CURRENT`, then call `session.lock()`. Between the open and the lock, another client can claim the scanner, and settings sent while we do not hold the lock may not stick. I move the lock to come straight after `open`, so the settings go to a scanner we already own. If the lock fails, we now report it before trying any settings, which is also the more accurate message. The existing handling of the settings result stays as it is: `QRMHAL_LLD_FAILED` (the library's "adjusted to what the scanner can do" answer) is still accepted. I also reword the comment next to it to say the real page size arrives with the first Read.

`result_text` gets two new cases. `REGDB_E_CLASSNOTREG` appears when the component is not installed. `CO_E_SERVER_EXEC_FAILURE` appears when the out-of-process service does not start. Both probably come back from the create and control paths during `session.open`. Right now users only see "error 0x…" for them, so I give them plain wording with the constant name in parentheses, matching the style of the cases already there. I also rewrap the `QRMHAL_CC_OPEN` call in `ServiceSession::open`. This only changes formatting, not behaviour.

Edge cases. A block with size zero skips mapping but still reads its boundary through `block_`, so `take` gets a real boundary even for an empty block. I still need to confirm that `block_` follows `NextFilledBlock` rather than freezing at some earlier state, by checking how the ring implements `IRasterBlock`. If the ring has no `IRasterBlock` interface at all, the constructor's chain stops and reports the failure.

Tests should check three things. First, with blocks that carry different boundaries, `take` receives each block's own value, not a single ring-wide number. Second, the lock is taken before any `SET_CURRENT` is sent, and a failed lock ends the scan without sending settings. Third, `result_text` returns the new strings for both HRESULTs while unknown codes still fall through to the hex default.